Choosing a free album number can give different answers depending on whether a list is loaded. With a prefetch in force, the whole program folder is scanned once; otherwise each number is probed on its own. The two paths each spell out their own version of which file names claim a number ("yxv1", three digits, then "TN.bmp" or an extension), and they already differ slightly. Both modes should apply exactly one rule for what counts as an album file, so they always agree on which numbers are taken. Naming and numbering should otherwise stay as they are.

`CImageOpe::NewAlbumName` has two ways of finding a free number.

- **Without `Prefetch`**, it walks from `start` to 999 and asks `NumberTaken(n)`. That function builds `programFolder_ + "yxv1" + ThreeDigits(n)`, searches for that base followed by `*`, and counts a hit when the found name equals the stem plus "TN.bmp" (case-insensitive), or when the character right after the stem is a dot.
- **With a prefetch**, it lists `yxv1*` once. It skips names shorter than 8 characters or without digits at positions 4 to 6. It then accepts a remainder of "tn.bmp" or one starting with a dot, and marks `numbers_.taken`.

The two checks encode the same idea in two separate places, and they are not identical. The prefetch scan never checks that the found name really begins with "yxv1"; it trusts the wildcard. `NumberTaken` never checks the characters before the stem and only inspects the one position after it. Windows wildcard matching is not a plain prefix test (it can probably match short names too), so relying on the pattern alone is fragile. Either way, a fix to one copy does not reach the other. The base name is also built twice: once inline in `NumberTaken` and once in the `baseOf` lambda.

My plan is to pull the name rule into one free helper in an anonymous namespace. It takes a file name and returns the album number it claims, or -1. It does the following:
- lower-cases the name;
- requires at least 8 characters and a literal "yxv1" prefix;
- requires three digits;
- accepts a remainder of "tn.bmp" or one starting with '.'.

The prefetch scan then just records any non-negative result. `NumberTaken` sets `taken` when the helper returns exactly `n`. That is stricter than before, because it also rejects a found name whose own prefix or digits do not match.

For the base string, I'll add a const member `AlbumBase(int n)` rather than keep the lambda. `NumberTaken` and `NewAlbumName` both need it, and a lambda local to one function cannot serve the other. The header gets the declaration next to `NumberTaken`, with a comment giving the form: folder + "yxv1" + three digits, no extension. I'll keep the extension-probing paths in `NewAlbumName` as they are:
- the `exists(... + "TN.bmp")` recheck;
- the check of the last given number against `AlbumFile`.

Only the base they start from changes source.

Edge cases:
- With the length check at 8 or more, the remainder after index 7 is never empty, so reading `rest[0]` is fine.
- `std::stoi` only ever sees three digits, so its result lies in 0 to 999 and indexes `numbers_.taken` safely.
- A name like "yxv1001." still counts, as it did in both old paths.
- "yxv1001x.bmp" still does not count.
- Any extension claims the number, not only image ones, which matches the existing comment that a picture without its thumbnail still owns its album file.
- The do/while in `NumberTaken` now assigns `taken` on each pass, but it stops as soon as it is true, so a later non-matching name cannot clear it.

A test should feed the same folder contents to both modes and expect the same first free number. It should use:
- "yxv1001TN.bmp" and "YXV1002.JPG", which both claim their numbers;
- "yxv1003.tmp", which claims as well;
- "yxv1004x.bmp" and "yxv10a5.jpg", which claim nothing;
- a name shorter than 8 characters.

For the helper alone, it should check that upper and lower case give the same result, and that a foreign prefix returns -1 even if the search would have matched it.